Restoring into a database that has no tables but does hold routines or events is not refused today. The load runs, puts the rows in, then stops at the first routine that already exists, leaving the database half restored. Such a database should be refused unless --replace is given, the same as one with tables.

Right now the restore checks only information_schema.TABLES for DATABASE(), and it refuses when that count is not "0" and replace is off. A database holding only a function passes this check. The dump then loads every row and fails when it reaches its CREATE FUNCTION. The verify path already counts tables, routines and events together in HoldsNothing. I'll move that counting into a shared helper that returns tables and routines-plus-events separately, with an Empty() check, and use it in both places. The refusal message then names tables when there are any, and otherwise routines or events. The scratch check keeps failing both when the count cannot be read and when the database is not empty.

The comment on RestoreRequest::replace, the DatabaseNotEmpty comment and the usage text all need updating to match. The test should create a database holding only a function and expect DatabaseNotEmpty. It should also check that no tables exist afterwards, to prove nothing was loaded.